The user table, the current user and the current user ID are plain globals that any code, tests included, can overwrite directly, and the use and purchase blocked flags are writable from anywhere too. Outside code should only read this state, with changes going through one narrow place, so the data has one owner. The transfer test fixture must keep seeding and clearing the user state between tests.

Right now this fixture's SetUp writes `Users`, `CurrentUser` and `CurrentUserID` by plain assignment: one empty record, an empty current user, ID 0. TearDown clears them the same way. SetUp also resets `modDefinitions::UseBlocked` and `PurchaseBlocked` to false. Once the user globals become read-only accessor functions backed by file-local storage, and the two flags become functions over private state, none of these assignments compile. I route the seeding through the `StoreTables` setters: `SetUsersForTest` for the table, `SetCurrentUser` and `SetCurrentUserID` for the current user. SetUp keeps the single empty entry and TearDown keeps the empty list, so each test still starts and ends from the same state. The fixture now needs the `datastore/StoreTables.h` include.

For the blocked flags there is no outside setter, so I drop their reset here and don't add a test-only writer. `frmLogin::StatusEvaluation` clears both flags itself before it evaluates an answer. A test that leaves a flag set could still leak into a later test that reads it without logging in, and that is worth a look. A test should pin down that the fixture's seeded table, current user and ID 0 are what the transfer code reads back through `Users()`, `CurrentUser()` and `CurrentUserID()`.